When the host asks for a block size whose channel scratch buffers cannot be allocated (out of memory, or a byte count too big for an int), SetMaxBlockSize ignores the failure. It still zero-fills the requested number of frames and records the new block size. Instead, such a request should leave the old block size and buffers fully in place, so that later blocks of the old size keep processing correctly.

Today SetMaxBlockSize walks the input channels, then the output channels, calling Resize on each mScratch. It ignores whether Resize succeeded and then memsets `frames` doubles into Data(). Finally it sets mBlockSize to `frames` unconditionally. If a resize fails, the memset writes past the buffer that actually exists. mBlockSize also ends up claiming a size that no buffer holds, and some channels may have grown while others did not. With frames at INT_MAX/8+1 or above, the byte count for doubles no longer fits in an int, so this is easy to reach from a host.

I want the whole change to be all-or-nothing. I will treat inputs and outputs as one sequence of numInputs plus output count and resize each scratch in turn. On the first failure, I resize the channels already grown back to mBlockSize and return without touching mBlockSize. Shrinking back to a size they held before should succeed. Zeroing happens only after every resize succeeds, and only when frames is positive.

I'll update the header comment to promise that an unattainable size keeps the old one. The test should first set a block size of 64 and make an input read its scratch. It should then fail with several huge sizes and check that BlockSize stays 64. Finally, a 64-frame processReplacing should pass the input through and produce zeros from the scratch-fed channel, without writing past the buffers.